In QVIntraProcessCore, the one-line definitions of getReadStream and getWriteStream are too long for the project's line-length style. They should be reformatted to fit, with no change to which stream each side reads from or writes to. This keeps the header consistent and readable.

The two accessors getReadStream and getWriteStream are each written as a single line holding the signature, the ternary on QVIntraServerSide, and both stream members. They are noticeably longer than the lines around them and probably go past the column limit the formatter enforces. The server side reads RightStream and writes LeftStream, and the client side gets the opposite. That mapping has to stay exactly as it is, because swapping the branches would quietly cross the two directions.

I will split each body onto its own line inside braces and keep the ternary untouched. I could also rewrite the shorter accessors such as getLocalHandlers and getRemoteHandlers, but they probably fit within the limit already, so I will leave them alone. Nothing else should need to change. Existing tests that send data in both directions should still pass and are enough to check the behaviour.